Zip entries made on a Unix host whose mode marks them as a FIFO are flagged as kinds that readers disagree on. Every reader writes a FIFO's data out as a plain file, so these entries should be treated like regular files. Today the check raises false warnings or rejections on them.

kind_read_two_ways masks unix_mode() with mode_type_mask. For a Unix host it returns true for any type other than 0, regular, directory or symlink, so FIFOs fall into the same bucket as device nodes. The comment above it says the same thing. That lumping is wrong. A FIFO entry's bytes come out as an ordinary file in every reader, so its kind is not read two ways. Device nodes are a different case and should stay flagged. I want a FIFO type constant next to the other mode constants, 0010000 by the usual Unix encoding. I will fold the accepted types into a named boolean, written_as_itself, rather than growing a long chain of not-equal tests.

Anything after that early return is untouched. A FIFO-typed entry now goes on to the is_dir and name checks like a regular file, so a FIFO mode paired with a trailing-slash name is probably still judged by those later checks. The comment has to be reworded to drop FIFOs from the list. Tests should cover four cases. A Unix-host FIFO entry with a plain name gives false. A character or block device mode still gives true. Zero and regular modes are unchanged. A FIFO mode from a non-Unix host is not caught by the first check.